Rows harvested from a search result page have only a title and a download address. When they are exported to BibTeX or RIS, the export carries no DOI, even though a publisher's PDF or page address often contains one after "/doi/". Examples are "/doi/pdf/10.1177/..." and "/doi/10.1000/...". The export should pick up the DOI from such addresses, including percent-encoded suffixes and resolver addresses. It should not guess a DOI from paths that only look like one.

Right now `doiOf` only recognises text that is a DOI in one of its usual forms, which includes a resolver's address. A publisher address such as "https://pub.example/doi/pdf/10.1177/...?download=true" gives nothing. Rows harvested from result pages store their addresses in `key`, separated by '|', and have no article DOI, so the exported references go out without one. I plan a new `ArticleInputParser::doiInAddress`. It tries `doiOf` first, which keeps resolver addresses working. Then it parses the address as an http or https URL, takes the fully decoded path, and matches "/doi/" followed by at most one alphabetic view word and then "10.". The query is never part of the path, so "?download=true" falls away, and decoding turns the SICI suffix's %28/%3A escapes back into the real DOI.

I keep the match strict. The path must have a whole "/doi/" segment, so "nodoi" fails. Two view words fail, and so do paths without "10.", other schemes, and plain text. A looser search for any "10.x/y" in the path would pull false DOIs out of ordinary file paths like "/papers/10.1000/xyz.pdf". On the export side, `ArticleRows::articleOf` fills the DOI from the row's addresses only when the metadata has none. The parser test should pin each accepted and rejected case. The export binding test should check that a harvested row's BibTeX entry contains its DOI.